When a turn changes, the gates view gets the positions and specialist updates only as whole gadget values. The view has to treat every change as a full replacement. The visible rows are rebuilt even when a single position's text changed or one owner was expanded. Position and update rows should reach the view as list models that change only the rows that changed, so nothing is reset or rebuilt needlessly.

Today GatesPresenter::refresh compares the new PositionsBlock and SpecialistUpdates against the stored ones with differs and emits positionsChanged or updatesChanged. QML therefore only ever sees a fresh value, and any delegate bound to it is rebuilt. I want two keyed list models that the presenter owns, one for positions and one for updates, exposed as constant properties. Each time differs reports a change, I sync them from the new rows, keyed by PositionRow::id and by SpecialistUpdate::agent. The sync should turn into inserts, removes and dataChanged for the affected rows only. I keep the existing gadget properties, because the cards still read header data such as the block itself. Keying by id rather than by index matters: when the shown position is removed, that row must go away, not every row shift.

Inheriting the ModelFollower constructor no longer works, because the models need to be created with the presenter as their parent. So GatesPresenter gets its own explicit constructor. The render tests and QML cards also need a rows model handed in. A binding test should cover several cases. One position's text changing or one owner expanding touches only row 1. A position past the shown three touches nothing. Removing the first position removes row 0. A grown update changes row 0. A reordered newest specialist removes and inserts row 0. None of these cases should cause a reset.